The step menu's drop-down list misbehaves in three ways on Linux/X11. First, a press made on a row just after the list closes, before the host's next idle, can reach the frame. It then clicks whatever control lies at those numbers in the frame's own coordinates. Second, if the frame's scale changes while the list is open, the list keeps its old size but reads its clicks at the new scale, so a click can choose the wrong row. Third, near the screen's bottom-right corner the list runs off the screen and its last rows cannot be reached. Each of these should be fixed and covered by tests.

The frame's dispatch passes every event that the pixels do not take to the pop-up first through toPopup. Any event the pop-up does not take falls through to the frame's own handling. The trouble is when the list has already closed but the server has queued more events addressed to its window. Those events carry the list's coordinates, and the frame treats them as its own. A press at row 1 of the list then becomes a press at the same numbers in the frame. Anything that lies there, such as a toggle, gets clicked. The simplest cut is to drop, in dispatch, any event whose xany.window is not frameWindow once the pop-up has declined it. I prefer that to translating the coordinates. The window those numbers belonged to is gone, and the user never meant them for the frame.

For scaling, the override window is created with device pixels from scaledRect at the scale in force when it opened. The list's paint and hit-testing read the frame's current scale. After setScale the two disagree. I could resize the open window, but cancelling is cheaper and matches what a user expects when the UI is rescaled. So applyScale cancels openList before anything else, so that even a closed frame drops the list. Tips have the same flaw, so setScale dismisses the tip too. The tooltip test that depended on a key press to clear the tip changes to expect the dismissal from the scale change itself.

For placement, OverrideWindow::create translates the frame's rect to root coordinates and puts the window there whatever the screen's size. I want the list to stay on screen without changing plain pop-ups such as tips. So make and create gain an optional anchor rect, and GrabbedList passes the control's rect. With an anchor, x is clamped so the window fits between 0 and the screen's right edge. If the window would run past the bottom, it goes above the anchor's top. If it fits neither below nor above, it sits at the screen's bottom, clamped to 0, and covers the anchor so that no row is out of reach. The anchor's top in root coordinates comes from the translated y plus the difference between the scaled anchor's top and the device top.

The test helper look() reads a pixel at the list's lower-right corner from the root window. Once lists can sit flush against the screen's edge, that point can fall off screen, and XGetImage on an out-of-range area fails. So the helper first checks the point against DisplayWidth and DisplayHeight and treats a point off screen as not visible rather than asking for it.

The tests run only off Windows. One places a CToggle under row 1's point in frame coordinates and asserts getViewAt finds it. It then queues press, release and press before the next idle, and checks three things: the position becomes 1, the toggle stays off, and the edits are exactly one begin/end pair. Another opens the list, sets scale 2, and expects the list gone. A later row click must then choose nothing: no values in the journal and no edits. The last moves the host 60 pixels from the right and 120 from the bottom. It expects the list's bottom on the control's top, its top at or below 0, and its right at the screen's width. The last row must be visible and choosable.

I still need to look at whether other callers of OverrideWindow::make want an anchor. For now they keep the default of none.